The line scanner's block kernel is slower than it needs to be on the hot path. It tracks its position and the line length as integer offsets and rebuilds addresses from them on every block. It also hands the caller's line cursor by reference to the scalar fallback, which likely keeps that cursor in memory across the whole per-line loop. The per-line setup also stores a first-field start that never changes. I want this path tightened so more lines per second come through, with exactly the same line and field output as today.

Today scan_blocks keeps `pos` into ReadBuffer and `length` into LineText as int32 offsets. Each block it forms `input + pos` and `output + length` for copy_and_classify. It checks room with `MAX_LINE_LENGTH - length <= kBlock` and reads `input[pos]` to tell LF from CR. Once that room check trips, it writes the cursor back through `finish` and tail-calls scan_scalar with the caller's LineCursor by reference. Since the cursor's address escapes into a function that may not be inlined, the compiler probably has to keep the caller's `line` in memory instead of in registers across the loop in scan_next_line.

My plan is to carry pointers throughout. `in` and `end` cover the input, `out` is the write position, and `last_block` is precomputed as `output + MAX_LINE_LENGTH - kBlock`. The room test becomes `out >= last_block`, which is the same condition as before: length at least MAX_LINE_LENGTH minus kBlock. `finish` takes a pointer and turns it back into the int32 offsets the KernelResult and LineCursor expect. The field-start value `after` is still derived from `out - output`, so recorded positions don't change. For the scalar handoff I copy the cursor into a local, pass that, and copy it back. The caller's `line` then never has its address taken by an opaque call. I also make `pos` const, since it is only the starting point now. I keep the escape to scan_scalar rather than adding a bounded block path inside this kernel. The scalar kernel already handles the overflow contract, and this fallback runs only near the line limit.

The edge cases are the ones the offsets handled before. A line end at the very last byte (`in == end`) must keep going rather than read past `end`. A CR whose LF would sit at `end` must not peek beyond it, hence `in + 1 < end`. A lone CR is dropped by advancing `in` but not `out`. When the delimiter is CR or LF, `delimiter_filter` still blanks the mask. The pointer comparisons stay inside ReadBuffer and LineText, because `last_block` lies within the line buffer and `end` is `input + limit`.

Separately, scan_next_line writes `FieldStart[0] = 0` for every line. The kernels start writing at `FieldStart + line.field + 1`, and `line.field` starts at 0, so this kernel never touches index 0. I drop the per-line store and leave a comment that the first field always starts the line. That is only correct if index 0 is set to zero once, probably where the reader state is set up. It also needs scan_scalar, or anything else, never to write index 0. Both still need a look before I rely on it.

Tests should confirm the output is byte-for-byte the same as before. They should cover lines whose length crosses MAX_LINE_LENGTH minus kBlock in the middle of a block, so the scalar handoff triggers and the cursor copies back correctly. They should cover CRLF split across the buffer limit, a bare CR in mid-block, and LF exactly at `limit`. Field starts for delimiters before and after a CR are worth checking, and so is CR or LF used as the delimiter. A second line after a long one should still report field 0 starting at 0.